The interface language is stored as a yes/no "Chinese" switch, and every place that picks a message, caption or dialog text asks that switch. This ties the whole GUI to exactly two languages. It also makes calls like uiText(id, true) hard to read, because the bare boolean does not say what it means. The language should be held and passed around as a named language choice: the main window, the clone dialog, file commands and channel pasting. Nothing should change for users, and adding another language later should not mean rewriting every call site.

At present the main window reads `state_.chinese` everywhere it needs wording. `applyCaptions` copies it into a local bool and passes it to `uiText` for the three window captions, to `MessageBox::setChinese`, to `menus_->applyCaptions` and to `toolBar_->applyCaptions`. The settings-reset warning in `loadState` comes from a local helper, `SettingsResetText(bool chinese)`, which returns one of two strings. `showAbout` builds `AboutDialog` with the bool. `closeEvent` passes it to `uiText` for the save-modified question. Each of these is a two-way branch hidden behind a boolean parameter.

The underlying problem is the representation, not any one caller. A `bool chinese` cannot grow to a third language, and at a call site it reads as a meaningless flag. The state should carry a `Language` value, `state_.language`, and the text lookups should take it instead. That is a cross-cutting rename. `uiText`, `fileText`, `channelListText`, `backupText`, `MessageBox`, the menus, the toolbar, `AboutDialog`, the serial port's language setter and `ChannelsFromCsv` all have to accept `Language`. The clone dialog, the file commands and the channel-row paste code switch in the same way. Settings persistence probably also needs a look, so the stored value maps onto the enum and existing settings files keep their meaning.

I could keep the bool and add a separate `Language` only at the top. But then both forms would coexist, and helpers like `SettingsResetText` would still branch on a flag. I'd rather convert the whole path at once. Inside the local helpers I compare `language == Language::Chinese` and fall through to English otherwise. Any future language then gets the English wording by default rather than a compile error or a wrong string. That default is deliberate for now; a `switch` could come later if more languages are added. `MessageBox::setChinese` becomes `setLanguage`, so the static state in the message box holds the same type as the app state.

There are no edge cases in behaviour: Chinese still maps to the Chinese strings and English to the English ones. The settings-reset text still takes the kept file's path through `%1`. The line lengths change, so a few calls like the `closeEvent` message box simply wrap differently. Since `AboutDialog` is created once and cached in `about_`, it keeps whatever language was active at first open, exactly as it does now.

A test should pin down that each text lookup returns the same string for `Language::Chinese` and `Language::English` that it returned for true and false. That covers `SettingsResetText`, `UnreadableFileText` and the `uiText` ids used here. A second test should check that `applyCaptions` sets the three caption fields in `state_` to the language-appropriate text. Also worth checking: a settings round-trip preserves the chosen language.